The broker-move relay test checks the entire send history after each reconnect, so every expectation repeats the first batch of sequence numbers. On failure, the real difference is buried in a long vector. The checks should compare only what the relay sends after the initial batch: nothing after a plain reconnect, and exactly the last `replay` sequence numbers after moving to another broker.

Today the test builds `all` from `Seqs(1, count)` and compares `channel.WaitSent(0)` against it after a plain reconnect. For `Reconnect(true)` it copies `all` into `expected`, appends the replayed tail and waits for `expected.size()` entries. Each assertion restates the initial traffic that was already checked once. A mismatch then prints two long vectors, and probably the interesting part is a few entries at the end. I want to keep the single full check of the initial batch and compare everything after it against only the new traffic.

I'll add a small local lambda, `since`, that drops the first `count` entries of a sent vector. It has to clamp with `std::min` against the vector's size, because if the relay sent fewer than `count` items, advancing `begin()` by `count` would run past the end. In that case it yields an empty vector, and the earlier full check still catches the shortfall. The plain-reconnect check becomes "empty". The broker-move check waits for `count + replay` entries, which needs a `size_t` cast because `count` is `int64_t`, and it expects exactly `Seqs(count - replay + 1, count)`. After the pause, the same tail must still be all that followed, so no extra resends slip in.